The SIMD Floyd-Steinberg ditherer matches the reference TFloydSteinbergDitherer pixel for pixel, but the work it does around each row costs more than it should. The next row's error slots are filled after a row in one pass, and the guessed boxes and blocks are worked out in another. Finding the block number uses a lane-wise multiply and sums across lanes. I want this per-row preparation to be cheaper, mostly by handling each pixel's inputs once. The output must stay exactly as it is now, in both scan directions and at every width.

The row loop is one dependent chain, so the work outside it is where I can save time. Right now that work takes two passes. SpreadErrors runs after a row and writes the Width + 2 slots the next row will read. GuessRow then reads those slots again to pick each pixel's box, writing the first corner into Corners and the box's block into Blocks. I want to fold both into one pass that runs before each row. That pass builds each pixel's slot from the recorded errors of the row above and makes its guess while the values are already in registers. The reference reads the same values at the same pixels, so the output should not change. The comments at the top and on TCursor::Slots describe the old layout ("the row's first at X = 0 in either direction"), so they need rewording. The code that builds the cursor and its arrays also changes, and I still need to go through it carefully.

Inside Guess, the block number costs more than it needs to. It shifts the clamped guess right by 3 and multiplies the blue, green and red lanes by 1024, 32 and 1. It then adds each 64-bit pixel to itself shifted by 16 and 32 and masks with 0x7FFF. A 16-bit multiply plus two adds is heavy for a value that is just three 5-bit fields placed next to each other.

The guess already has its low three bits cleared as the first step of computing the corner. I'll keep that value as `rounded` and reuse it. Read as one 64-bit word per pixel, blue's five bits sit at bit 3, green's at 19 and red's at 35. Shifting the word right by 35 puts red at bits 0–4. Shifting right by 14 puts green at bits 5–9. Shifting left by 7 puts blue at bits 10–14. Every other field lands either below bit 0, where it drops out, or at bit 16 or above. The idle fourth lane can only reach bit 16 or higher, because the guess is clamped to 0..255 and its low bits are cleared. So the low 16 bits are exactly the old block number, bit 15 is clear, and one shift-and-add replaces both the multiply and the mask.

I'll leave the bits above 15 as they are rather than mask them, since masking would add back an operation. That means every reader of Blocks has to look at only the low 16 bits. BlockFor currently casts Blocks[X] to uint32_t, and Prefetch indexes Heads with the raw uint64_t. Both must switch to a uint16_t cast, because otherwise Prefetch would index far outside Heads. I'll say this in the comments on Blocks and Guess. I'll also check that no other code reads Blocks in full.

The values stay non-negative because of the clamp, so the unsigned 64-bit shifts cannot bring in sign bits. The existing carry and rounding arithmetic is unchanged. Guess still writes four pixels at a time into arrays that have idle places past both ends, so the edge handling depends on how the merged pass fills those places. I'll check that for both values of Step.

The tests should check, for many guess values, that the new block number equals BlockOf for a colour at the guess, covering the clamp edges 0 and 255. They should also check that the whole dithered output is byte-for-byte equal to TFloydSteinbergDitherer. That comparison should cover both scan directions, very small and odd widths including widths that are not a multiple of four, and images where the guess often falls outside the box, so the fallback path gets exercised.